With Ctl3D turned off, the cool list box still shows the sunken 3D border. It should show a flat one-pixel line in the window-frame colour instead, and keep showing no frame for bsNone or when the caption bar supplies its own. Separately, the list box and the memo each carry their own copy of the code that turns presses and mouse context-menu requests over their viewport into the control's: drag start points, dmAutomatic drags, OnContextPopup and PopupMenu. That handling should behave the same for every scroll-area control, without each one repeating it.

Today `applyFrame` gives the list box `NoFrame` when the caption bar is visible or the border style is bsNone. In every other case it uses `StyledPanel | Sunken`, and `Ctl3D()` is never consulted. For mouse handling, the constructor installs the list box itself as an event filter on the viewport. `eventFilter` passes each viewport press to `PressedAt`, so a drag measures its threshold from the press and dmAutomatic can begin one. A `contextMenuEvent` override maps mouse requests from viewport to control coordinates and offers them to `ContextPopup`, falling back to `QListWidget`'s own menu. The memo has the same override.

For the frame, I add a Ctl3D branch. Caption bar or bsNone still gives no frame, Ctl3D gives the sunken panel, and otherwise `Box | Plain`. I call `setLineWidth(1)` every time so the plain box's frame area is always one pixel. The style would draw a plain box in a palette colour, not the window-frame colour, so in `event()` I paint it myself after `QListWidget` has painted and after the caption bar: `FrameRect(rect(), clWindowFrame)`, only when `frameShape()` is `Box`. `PaintBorders` still runs last, so edge borders and the focus look sit on top. I still need to check that changing Ctl3D reaches `applyFrame`, probably through `RecreateWnd`. Otherwise toggling it at run time would leave the old frame.

The press and menu handling belongs in the shared control code. TControl now keeps `PressedAt` private and gains a watched child. Its own filter watches that child and routes presses and context-menu events through one path, the same one the control's own events take. I could keep the list box's filter and just call the shared routine from it. But then every scroll-area control would still install its own filter and override. So I drop the viewport filter, the `eventFilter` branch and the `contextMenuEvent` override here, along with the QContextMenuEvent include. The viewport must then be handed over through `TControlEvents::WatchMouseOf`. I need to confirm where that call happens for this control, probably where the mouse events are hooked to the viewport.

The old comment relied on ordering: the list box's filter was installed after the mouse events' watch, so it saw a press first, before OnMouseDown could begin a drag. Qt runs the most recently installed filter first. So the shared watch has to be installed after the OnMouseDown one, or a drag begun from OnMouseDown would measure from a stale point. That needs checking in the shared code. Menus from the keyboard still arrive at the control itself. A mouse request that neither OnContextPopup nor PopupMenu takes must still reach `QListWidget`'s default menu. The shared path must also map the viewport position into control coordinates, as the old override did.

Tests should cover the frame for each case. Ctl3D off with bsSingle gives a one-pixel clWindowFrame line at the outer rectangle. Ctl3D on gives the sunken panel. bsNone and a visible caption bar give no line whichever Ctl3D is. On the mouse side, a right click over an item should fire OnContextPopup with control coordinates, and then PopupMenu. A dmAutomatic list box should begin a drag from a left press on the viewport. A drag started in OnMouseDown should measure its threshold from the press point. The memo should show the same context-menu behaviour.